An engine wired into a scene has no clear owner today. Whoever creates it must keep it and release it by hand at the right moment, as the reader test still does before its nodes go. If the engine is dropped too early or released too late, it either dangles or outlives the scene it drove. I want an engine to stay alive exactly as long as some input reads from it. That covers chains of engines and a node that drives the engine driving it. When the last reader is disconnected or destroyed, the engine should go, with no manual release anywhere.

The reader's engine-block test ends by fetching the engine through the driven field's module source and calling `SgFieldMngr::Release` on it. The comment there says the connection keeps the engine and that it must be let go before the nodes. So ownership is currently split between the connection and a by-hand release. Nothing lets the wiring code create an engine, plug it in and forget it. I want the rule to be that every input reading from an engine's output holds one count on that engine, and drops it on disconnect or when the input dies. A node the engine itself reads from gets no count from it.

That asymmetry is the point. If an engine's inputs kept their sources alive, a node that feeds an engine which drives that same node would keep both alive forever. Counting only downstream to upstream means the scene owns the nodes, the nodes own the engines they read, and engines own the engines they read. Dropping the node lets the whole chain unwind.

Edge cases I need to respect:
- Connecting an input again to the output it already reads must neither gain nor lose a count. A naive release-old-then-retain-new done in the wrong order could free the engine in between.
- One engine feeding two fields of the same node counts twice, and disconnecting one field gives one back.
- Engine-to-engine inputs count exactly like node inputs.
- Once the by-hand release in the reader test goes, the reader's engines must go with the scene, with the node they drive, or when that field is disconnected.

The new engine test should check all of this:
- It builds origin → first engine → second engine → node, wiring both translation and center from the second engine, then checks the counts: first at 2, second at 3.
- It disconnects center and checks the second engine drops to 2, then reconnects translation to the same output and checks it stays at 2.
- It drops the handles and checks a value still flows to the node.
- It resets the node and checks the origin's reader list is empty, which shows both engines died.
- For the loop case, where a node's center is driven by an engine reading that node's translation, the engine should survive while the center reads from it and vanish from the reader list once the center is disconnected.